The pigeon list's sex column turns the stored sex code into text on its own, with a switch on the raw `plec` value. That can drift from how sex is labelled elsewhere in the program. The column should use the shared sex labels and still show "N/A" when sex is unknown.

Today `CellText` in `CZakladkaListaPsow`, for `ListColumnSex`, switches on `pigeon.plec`. Code 0 gives "N/A", 1 gives "Samiec", 2 gives "Samica", and any other value leaves `text` empty. That is a private copy of the sex mapping. Any change to the labels or to how the codes are read would need editing here as well as wherever else sex is shown. I want the column to go through the shared `Sex.h` helpers: `SexOf(pigeon)` to get the value and `SexText` to get the label. I keep the special case for `Sex::Unknown` so the column still reads "N/A", and I pass an empty string as `SexText`'s second argument.

What I still need to check in `Sex.h` is how `SexOf` handles codes outside 0–2. It probably maps them to Unknown, and then the column shows "N/A" where it used to be blank. I also need to confirm that `SexText` returns "Samiec" and "Samica" for the two known values. A test should pin down the cell text for each stored code: 0, 1, 2, and one out-of-range value.